Redacting credentials from addresses in log messages follows two different rules. A Redis-specific one is used for cache warnings, and a general one for other addresses, and the two disagree. Passwords with characters like '#', '/', '?' or '@' can confuse URL parsing, so part of a secret may show up in a warning. I want one redaction rule for every scheme, so that no message ever shows a password.

When the Redis or hybrid backend fails to connect, choose_backend logs the URL through platform::redis::redact_url. That function parses the text with boost, removes the userinfo and parses again, because a raw '@' leaves a tail. If the text does not parse, it drops everything from the authority's start to the last '@'. platform::redact_url in platform/text.h is a separate rule that strips only the user part of the authority and keeps "https://h/a@b" as it is. A password holding '#', '/' or '?' makes any parser find a different authority, so a rule built on a parser can let a piece of the secret through. I'd rather have one blunt text rule: whatever stands between "://" and the last '@' goes, and with no "://" everything up to the last '@' goes.

The cost is that an '@' in a path or query takes the host with it, so "https://h/a@b" becomes "https://b". I accept that, because the message only has to hold no secret. The empty string and text with no '@' stay as they are. I'll remove the Redis copy, its tests and the header mention, and point choose_backend and the secrets test at platform::redact_url. A test should run a grid of schemes, users and awkward passwords and always expect "scheme://host:1/path?q=1#f".